Classifying records by a single text field is slow on large layers. For every record, the field's text is first turned into a host value and only then looked up. Unique-value rendering over millions of features should match each record's text without that per-record conversion, and it should give the same classes as today.

Today, when ValueClassifier has only one text field (textOnly_), it matches records through byText_, a map keyed by host::Text. So every record's field has to become a host value before the lookup. The data source already holds the text as UTF-8, and FeatureRow can hand it over through a new interface with a FieldUtf8 call. That call returns null for a null field or a field that is not text. I'll add a second map, byUtf8_, keyed by std::string. It gets a transparent hash and std::equal_to<> so I can look up a string_view with no allocation. Where the row doesn't offer the interface, lookups fall back to byText_.

Querying the row for that interface on every record would eat much of the saving. A cursor probably reuses one row object and refills it, so I'll cache the last row and its text access in lastRow_ and lastText_. I hold both as Refs, not a raw pointer. That way the address can't be freed and handed back as a different object that then matches the cache by mistake. A null return should still drop through to the existing null or default handling.

The implementation still has to fill byUtf8_ wherever byText_ is built, and the keys must be encoded so they compare equal to what FieldUtf8 returns. Tests should pin down three things. A row with the interface and one without must give the same class for the same value. Null and non-string fields must go to the default class. Two different row objects in a row must each get their own interface lookup.